Two things are missing from searches today. There is no way to keep out ads whose title or text holds words the user does not want, such as "wanted", "broken" or "parts". And when a seller takes an ad down and puts it up again under a new link, the search counts it as a brand-new ad. It shows as news and gets told and sent like any new find, and any price cut on it goes unnoticed. I want a search to hold comma-separated leave-out words that keep such ads out of the list. I also want reposts recognised as the old ad, with an option, "Count reposted ads as new", for anyone who prefers the current behaviour.

Right now AddFromSearch knows only two cases for an ad. Either its link is already held, and it may take a new price (cheaper, or dearer, which forgets the old price), or its link is new and it becomes a row, which may be news. Nothing looks at the words in an ad. Nothing links a new URL to an ad that vanished a moment earlier. For the store, identity is the link alone, so a repost is indistinguishable from a fresh listing.

Leave-out words are the simpler half. I'll parse them the way the quick filter folds text, with FoldCase and character references decoded. Words are split on commas, and empty or repeated words are dropped. The folded list stays in the store, and Create and Clear keep it because it belongs to the search, not to the rows. Title and list text are known when AddFromSearch runs, so a match there means the row is never added. In that case the outcome says LeftOut, so the run record can count it by link. Full text only arrives with a deep scan, so a row whose text holds a word later gets IsLeftOut. It is drawn grey and IsNews goes false. A row that is already held and then matches stays in place; removing rows a user already sees would be surprising. For the same reason the dispatcher waits for the automatic deep scan before telling news when leave-out words exist. Otherwise an ad would be sent before its text ruled it out.

Reposts can't be settled ad by ad. Until every list has been read, I can't tell whether the old look-alike is truly gone or just sits further down another list. So a new link whose look matches a held or removed ad is held back, as HeldBack, and ResolveReposts decides at the run's end. The look is host, city and a folded title, meaning case-folded with only letters and digits kept. The old ad's price must be the same as the new one's or higher; a lower price is a drop. "Gone" means one of two things. Either it is a held row the run did not find again on a list it really asked, which is why the dispatcher passes listAsked built from the failed searches. Or it is an ad a deep scan marked removed within the last two months. On an aborted run only removed ads count, because absence proves nothing. Each old ad serves as one repost at most, and one at a higher price only when it is the only one alike. That stops two similar listings from both claiming one old row. A repost takes the old row's place with its own link, date and title. It is marked reposted and is not news, and it goes into rescan_ so deep scan reads its text again. CountRowsForDeepScan has to count those too. Anything left unmatched is added as new.

I could have matched on the title alone right inside AddFromSearch, with no holding back. That is simpler, but it would fold two live ads that look alike into one and lose a real new listing. The run-end step costs state: heldByLook_ and removedByLook_ keyed by a hash, where each row is checked against the look itself so a hash collision can't mislead. It also needs foundAgain_ and the heldBack_ entries. BeginRepostRun fixes which rows a repost may replace.

Removed ads must keep their look across a save and load, or a repost after a reload would go unseen. So the saved search gains RemovedAdLooks lines with link, city, price and title, along with a list of reposted links. Older readers skip unknown keys. I also pass the outcome back through an optional AddOutcome pointer so existing callers keep working.

Tests should pin down several cases. A removed Tandem at $300 reloaded and then seen as "TANDEM!" at a new link comes back HeldBack and resolves to one repost that is not news. A leave-out word in the title yields LeftOut. An aborted run doesn't treat missing rows as gone. A lower price on a repost counts as a drop.